The history cluster test always provisions and drops the same database name, `rynhistory`. On a server where it has already run, the rights a dropped database's tables had stay with the server. A second run then starts from leftover state rather than a clean one, so its checks on triggers, recorded history rows and refused writes are no longer trustworthy. Each run should work against a database of its own, and every check and the final cleanup should follow that name. That keeps the test repeatable on a long-lived sandbox server.

Right now `m_db` is the fixed string `rynhistory`. `cleanupTestCase` drops `rynhistory` by a hard-coded literal instead of by `m_db`. The queries in `provisionedOnOneNodeRecordsOnAll` also spell the schema out by hand: the trigger count against `information_schema.TRIGGERS`, the `GROUP_CONCAT` over `rynhistory.history`, and the final `COUNT(*)`. Dropping the database does not take with it the rights granted on its tables; those stay with the server. So the next run that recreates `rynhistory` inherits them, and whatever it checks about rights is polluted by the previous run.

I could try to clean those rights up explicitly in `cleanupTestCase`. That means knowing every grant the provisioning makes, and it still breaks if a run dies before cleanup. A fresh name per run avoids the problem entirely. I'll suffix `rynhistory` with `QDateTime::currentSecsSinceEpoch()`. That stays a plain identifier, so it can be spliced into SQL both bare and quoted. Two runs within the same second would collide, but that is unlikely for a cluster test. The leftover rights for old names do accumulate on the server. That is harmless to later runs, though a sandbox that lives long may want them swept up some other way.

Once the name varies, every place that spells it out has to go through `m_db` via `.arg(m_db)`. That covers the drop in `cleanupTestCase`, the `TRIGGER_SCHEMA` literal and both `history` table references. Otherwise a check would silently look at a stale or missing schema. The provisioning test that uses `rynolder` has the same problem and gets the same treatment, including its expected "revoked … on" output line and the hand-made trigger edits. The test itself should keep pinning down the same things: 18 triggers defined by `ryn_history@localhost` on every node, the two history rows seen from all three nodes, error 1142 for writes from the program connections, and a count of 2 afterward.